The scheduling pane's screenshots don't show what their names promise. The starter collection holds fewer reviews than a fit needs, so the "ready" and "tuned" shots probably show the not-enough-history state, or a fit that never runs. The "fitting" shot catches a moment in the middle of a fit and is not worth keeping. I want the "ready" shot to show a collection that has enough answered reviews to be fitted. I want the "tuned" shot to show the pane after a real fit has finished. The docs and review shots should match what a user with real history sees.

Right now `scheduling-ready` runs on the default fixture with no setup. `scheduling-fitting` uses "starter" and only calls `store.fitIfDue(true)`. `scheduling-tuned` uses `fitToTheEnd`, which forces a fit and pumps events for up to 60 seconds until `store.fitting()` clears. The catch is that the starter collection has fewer reviews than `Store::fitMinimum`, so none of these reaches a real fitted state. The fitting shot is also a transient frame, so I'm dropping it rather than trying to time it.

I don't want to grow the starter fixture itself, since other shots probably depend on its current contents. Instead I'll top it up inside the shot setup. I open the `LocalCollection` from `store.services().storage` at `fixtures::fixedNowMs`. I work out how many reviews are missing to reach `fitMinimum + 10`, with the margin so that any off-by-one in the threshold can't bite. Then I append synthetic `Server::Review`s, cycling through the existing cards. Each review gets a lower-case UUID and an 1-hour spacing that ends before the fixed clock, so none lands in the future. The grades are mostly 3 with every seventh a 1, which gives the optimiser some lapses to work with. Each review uses a 4000 ms duration and the collection's own `deviceID`. After that I save and call `store.load()` so the store sees the new history.

Edge cases come next. If the starter already holds enough reviews, `missing` is zero or negative and the loop does nothing. If there are no cards, the `isEmpty` guard stops a modulo by zero. I need to include the collections header for `LocalCollection` and `<QUuid>`. `fitToTheEnd` calls the new helper first, so "tuned" fits real data, and "ready" uses the helper directly on "starter". The check is that "ready" shows the fit as available, not blocked for too few reviews, and that "tuned" finishes within the deadline with fitted values shown.